When Continue is pressed, the computed design spec is written to the work folder and then thrown away. Callers that go on to run the design have to rebuild the spec from the model or read the file back. They also have no word on which design steps follow for the chosen path. Continue should hand back the spec it wrote and the ordered list of steps to run next. That list should include any step that is not available yet, so the caller can drive or explain the flow.

Today pressContinue switches on result.path and, for each case, builds the spec inline. It builds makeEquirippleSpec, makeWindowSpec or makeAnalogSpec from the model, formats it and writes it to firSpecName or analogSpecName. The spec object is a temporary that dies inside the call, so the ContinueResult holds only the path. I keep the switch as it is, but assign the spec to a new result member first (equiripple, window or analog), then format and write from that member. The file and the returned value then come from the same object, and nothing computes the spec twice. The ContinueResult struct probably needs those three members plus plan, and their headers included.

For the step list I call the new planDesign(model) at the end, after the parameter file is written. A test should check that the returned spec for each path formats to the same lines that were written. It should also check the plan steps per path: equiripple, the window path reported as unavailable, passive elliptic, active with a synthesis that has no designer, and the results step at the end.